Compiled modules are shared only within one process today. Every new process compiles the same guest bytes again, which is slow at start-up. I want compiled code kept on disk across processes, in a folder private to the user, whenever that can be done. I also want a way for callers to find out which folder is in use, or that the cache is off.

Right now engine_state builds the wasmtime config once per process, with Cranelift, no parallel compilation, a guest stack limit and epoch interruption. The only reuse of compiled modules is the in-process cache keyed by SHA-256, so each fresh process pays full compile cost. Wasmtime can keep compiled code on disk if the config loads a TOML file holding a `[cache]` table. I'll declare wasmtime_config_cache_config_load in our C API header. The work of picking a user-private folder and writing that file goes in a separate compilation_cache.h, whose prepare_compilation_cache returns an optional setup.

The cache stays best-effort. If no safe folder can be prepared, or wasmtime refuses the config file, the engine starts as it does now, and the config is unchanged on error. EngineState records the folder only when loading succeeds. compilation_cache_directory reads engine_state(), so calling it starts the engine if it is not running yet. It returns nothing when the cache is off. The header comment should say the choice is made once per process. Tests should check that the function returns either nothing or a folder, that it gives the same answer when called more than once, and that a second engine compile of the same bytes still works.